The keyboard tests prove that Tab moves through each screen, but nothing checks the reverse direction. A participant who presses Tab one step too far must be able to press Shift+Tab and land back on the control they just left. Today that is not verified anywhere. Going backwards must also visit the same stops in reverse order, stay on the current screen, and never stop on an invisible panel. I want every screen that is already exercised for Tab covered this way. That includes the method screen with a partial amount filled in. Keyboard-only users depend on this.

The existing TabOnScreen suite takes each ScreenCase and goes to its screen with arrive. It optionally fills the screen in with enter, then presses Tab and checks where the focus lands. Keyboard can press Tab through key(Qt::Key_Tab) and can type, but it has no way to go backwards. So the first thing I need is a helper that sends Shift+Tab the way a real keyboard does. Qt delivers that as Qt::Key_Backtab together with Qt::ShiftModifier. A Key_Tab with a modifier would take a different path, so I will send Key_Backtab to the focused widget and call settle afterwards, the same way key already does.

The new check walks the tab ring from the screen's starting focus. At each stop it presses Tab and records where the focus went. It then presses Shift+Tab and requires the focus to be back on the stop it started from. After that it presses Tab again and requires the same next stop as before. This catches places where the focus chain is not symmetric, which can happen when a combo box's inner line edit or a focus proxy sits in the chain. Once the walk returns to start, I also go round with Shift+Tab alone and compare the names against the forward ring reversed. Both loops stop after 40 steps so that a chain that never closes fails the test instead of hanging. The reversed list starts with start and then holds ring from its last entry down to index 1, because that is the order Shift+Tab should visit from start.

Each stop must also visibly show focus. I will treat something as a real control only if it is visible, has Qt::TabFocus, and is a button, line edit, combo box or item view. An editable combo box's line edit gets mapped to the combo box that is its parent. That rules out a bare panel taking the focus where nobody can see it. I also require every stop to belong to the top screen, checked with screen_of. The ring must include cmdhelp so I know the walk covers the command buttons and does not circle inside one group. Finally, messages() must be empty, which ensures that backing out of a field does not raise a validation dialog.

I am reusing screen_cases rather than building a new table, so the forward and backward checks always run on the same screens. The only addition is the partial-amount method screen. Its box puts 0.00 back when the field is entered, so its value changes on each visit. That makes it a poor fit for the single-Tab expectations in TabOnScreen, and it will get its own instantiation with only the ring walk.

When an assertion fails, gtest prints the parameter struct byte by byte, which is useless. I will add a PrintTo for ScreenCase that prints only its name.

If the screens have asymmetric focus chains today, this test will fail on them. The fix for those belongs in the screens themselves, not in the test. The failure messages name the Tab target and the Shift+Tab target, so it is clear which link is broken.